The mixer benchmark builds its own fixture: four decoded stereo sounds of different lengths, and 32 looping sound buffers shared round-robin over them, then torn down by hand. Other audio benchmarks need the same sounds and the same looping voices, for example to measure the mixer with an effect whose tail dies away. Copying this setup would let the fixtures drift apart and make results hard to compare. I want the sound decoding, the voice start-up and the teardown shared across benchmarks, with the current benchmarks measuring exactly what they measure today.

Today this file has its own `DecodedSounds()`. It holds a function-local static vector of four stereo fixtures decoded with `DecodeStereoFixture` at 44100, 52000, 61000 and 70001 frames. `BM_MixerWithEngineCallbacks` then loops over `kVoices`. For each voice it picks a sound by `v % sounds.size()`, fills a 16-bit stereo 44100 Hz `K_WAVEFORMATEX` and a `K_DSBUFFERDESC` with flags 0x80E2, and allocates a zeroed `SoundBuffer`. It then calls `SetUpSoundBuffer`, copies the samples in and starts the buffer looping with `StartSoundBuffer(b, 1)`. Teardown is `DestroySoundBuffer` plus `FreeMemory` on each buffer. `BM_SdlMixAudioFormat` reuses the same sounds as float streams.

None of this is specific to this file. A new benchmark would want identical voices, probably one that checks the mixer can go idle once a reverb tail has gone to zeros. So I am moving the decoded sounds, the voice start-up and the teardown into shared helpers: `DecodedBenchSounds()`, `StartLoopingBuffers(count)` and `DestroyBuffers(buffers)`. They probably live in a common benchmark header or source. I could instead make the local function non-static in one translation unit, but splitting only the sounds would leave the buffer setup duplicated, and that is where drift matters most: format, flags and the loop argument.

One ordering point needs care. The decode is lazy, behind a static initialiser, and it must happen before `InitializeSoundSystem()`. Otherwise the first `StartLoopingBuffers` call would decode while the sound system is already running. The benchmark must therefore call `DecodedBenchSounds()` up front even though it discards the result, and I note why beside the call. The helper must keep the same four lengths and the same round-robin assignment, so that the items-processed numbers stay comparable. The early return on a failed start still comes before any buffer is created, so nothing needs destroying on that path. `BM_SdlMixAudioFormat` only needs its call renamed.

There is no unit test here. The check is that both benchmarks build against the shared helpers and still report the same work per iteration, and that another benchmark can call the helpers without defining its own copy.